The recent-files history stores a graph's name exactly as it was given, for example "./g.kv3" on the command line. A later run started in another folder then opens the wrong file or none at all. History entries should name the file that was actually used, whatever folder the program starts in.

Right now MainFrame::AddToHistory hands the name straight to kv::app::PushHistory. Every route into it (command line, open, add, save, save as, drop, reopening from the history itself) can pass a relative name. That entry is written to the profile and outlives the run, so a run started elsewhere resolves it against the wrong folder, and it may even find a different file with the same name. The program never changes its folder, so making the name absolute against the current folder at this moment gives exactly the file just used. I do this once, here, through kv::AbsoluteLocalPath from platform/paths.h, rather than in every caller, and the chart keeps the name as it was given. The header comment on AddToHistory should say that the entry is a full path.

Edge case: the profile's field has a fixed size. An absolute path longer than MaxGraphPath would be cut when stored and then name some other file, so I skip remembering it; the graph still opens. Tests should check that every route stores the full path while the title and FileName keep the given name, that a relative history entry reopens the right file from another folder, and that a very deep folder leaves nothing in the history.